Several event handlers on the main control zone form have no fault handling of their own. An automation error raised inside one of them, for example from a grid mouse event, the drop-down button or the name text box, either goes up into the Qt toolkit or is not reported with the name of the handler that failed. Today only a few handlers in this file are guarded, through a helper that only this file can see. Every such handler should report its failure through the usual error display, naming the handler, so that no error ever escapes into the event loop.

This file has a helper at namespace scope, `guarded`, that takes a `HostContext`, a location string and a callable. It runs the callable and sends any `automation::AutomationError` to `DisplayError` with the location and "0". `cmdHelp_Click`, `SSTab1_Click` and `cmbMCZIndex_Click` use it. The trouble is that it is private to this translation unit. The file that wires the signals in `connectEvents`, including the new master zone panel controls (`txtMCZName`, `txtMCZDescription`, `cmbThreatLevel` and the rest), cannot reach it, so those connections call the handlers with no protection.

I could copy the helper into the other file, but then two copies drift apart. I am moving it into `FrmMain` as a private member template, `guardedEvent`, declared in the header. It passes `*this` as the context itself, so call sites lose the `*this` argument. For that, the header has to include `diagnostics/MPublic.h` so it can see `DisplayError`. Here I drop the anonymous-namespace copy and switch the three callers over. What they do stays the same: same location strings, same help topic choice. In `connectEvents`, a small `guard` factory wraps signals whose arguments the handlers drop, and the mouse handlers get explicit lambdas because they pass button and coordinates on.

Edge cases: only `AutomationError` is caught, as before. Other exceptions still propagate, and that deserves a look. The lambdas capture by reference, which is fine because they run synchronously inside `guardedEvent`. A test should make a wrapped handler, for example `cmdDropDown_Click`, throw an `AutomationError`. It should then check that `DisplayError` gets "frmMain.cmdDropDown_Click" and that nothing reaches the event loop. It should also check that `cmdHelp_Click` still reports under its old location.